MqttCredentials::parse and MqttCredentials::readFile report a bad credentials file as a bare message string. The rest of the command-line handling is moving to a shared result type that pairs each failure with the exit status the process should end with. Today the network options code has to wrap these messages itself before it can pass them on. The credentials functions should report failure the same way the listen address and broker URL parsers now do, with a usage-error exit status. Callers could then hand the failure straight up, and every option error would follow one pattern.

Right now parse returns a std::variant of MqttCredentials or QString. A file larger than MaximumFileSize gives a QString, and so do a missing user name, more than two lines, and a NUL byte or stray CR. readFile builds its messages through the wrong lambda, which puts the path in front. When it calls parse, it uses std::get_if to find an error string and re-prefixes it. The caller, NetworkOptions::readMqtt, then turns that string into a failure with wrongCall. So the decision that a bad credentials file is a usage error sits in the caller and not in the code that knows the file is bad.

I will have both functions return Result<MqttCredentials>. An anonymous-namespace helper, wrongText, will build a Failure with ExitStatus::Usage, and every early return goes through it. The wrong lambda in readFile just calls that helper with the path-prefixed text. I could have given each return site its own exit status, for example one for an unreadable file and one for bad content. But wrongCall already sent all of these through a single path. Presumably that was a usage failure, which needs a check, and staying on Usage keeps the behaviour the same. ListenAddress parsing also classifies its errors as Usage, so this matches it.

There is one subtlety in readFile. When parse fails, I take credentials.failure().message and pass it back through wrong so the path is still added in front. I do not return the failure unchanged, because then the message would lose the file name. The success path returns the Result as it is. The message texts stay exactly as they are.

readMqtt changes to test the result, return credentials.failure() when it fails, and otherwise move the value out with std::move(credentials).value(). A test should confirm that each parse rejection comes back with ExitStatus::Usage and the same text as before. It should check that readFile's messages start with the path. It should also check that a one-line file gives an empty password while a two-line file keeps both lines.